With --aging-pads or --worn-pad, each second ages the cards' data a hundred seconds. At that rate a worn lane can go from "predicted to fail" to unreadable in less than the roughly one day of machine time the scanner needs to reach each block again. So the pad health pass cannot be trusted to see the predicted stage. Aging should be slow enough that a pass always falls inside that window.

Today the aging pads start each block at 3000 erases and 30 days old, with age_scale 100, so a hundred days of age pass for each day of the machine's clock. The comment claims a worn lane is found with a day or two to spare, but at that scale the whole span from predicted failure to unreadable is probably shorter than the scanner's roughly daily visit. The pass can then land too late, and the worn card's blocks stop reading before anything moves them. I want the ageing rate and the starting age chosen together, rather than just shrinking the scale. I'm setting base_age_s to 80 days and age_scale to 20. A worn lane, with four times the wear, is predicted to fail from about 100 days of age and stays readable for about 30 more days. At twenty days per machine day that is about one and a half machine days, longer than the scanner's interval. The higher start keeps that window early in a soak, and a healthy card still ages years over months.

The usage text for --aging-pads has to show the new 80 days and 20 s. The worn-pad program test changes with it. Reaching the window can now take a few machine days, so the scan wait grows to 260 s. The worn card's test should pin down only that the worn pad alone is marked, with no read-back, because a block whose lane dies before the groomer moves it cannot yet be rebuilt. The aging-only card should still mark nothing and read every acknowledged write back.